The portable (non-wide) path that copies input 0's run for each line in the falldown render works in three passes. It first writes every source index and chroma-pair offset into two scratch tables, then copies luma from those tables, then walks the pairs again. This costs two extra W-sized int tables in the per-render allocation and extra memory traffic on every line. I want each line's run copied luma and chroma together in one pass, with no per-line scratch, and with byte-for-byte identical output. The copy should also be able to cover any part of a run, so a run can be processed in pieces.

Today `falldownLineRun` calls `falldownSourceIndexes` to fill `columns.source` and `columns.pairs` for the run, with an SSE2 loop four columns at a time. It then copies `dst[x] = p.src[source[x]]` and hands off to `falldownRunPairs`. That function walks picture pairs q from the run's first pair up to `qLast`, a group of eight at a time. It takes each pair from the source of its odd pixel, column `2q + 1 - rowStart`, and finally copies the last pair from the smaller of that odd column and the run's last column. The scratch tables exist only to carry indexes between these passes. They account for two of the seven W-sized tables in `falldownMakeColumns`.

The rule the pair pass encodes is simple. A pair holds what a left-to-right copy would leave in it, which is its later pixel in the run. If the run ends on an even pixel, that pixel is the only writer for now, and a later line may overwrite the shared pair. I can apply this rule inline while stepping through the run two columns at a time, aligned to picture pairs. No index needs storing, so `source` and `pairs` can leave `FalldownColumns`. The table count drops from 7W to 5W, and the initializer loses its last two pointers, leaving `hints` at `tables + offsets + 2 * W + 2 * pad`. I'd rather do this than keep the SSE index pass, because the indexes feed scalar gathers anyway. Writing them out and reading them back probably costs more than the vectorised add saves.

I'm making the new routine take a column range [x0, x1) rather than the whole run. If a run is split at even picture indexes, no pair straddles two pieces, and each pair's later pixel lies inside its own piece. So pieces done in order give the same bytes as one pass. That lets a caller, probably the wide kernel for its tail, reuse the portable code on part of a run. This needs a look where `falldownLineRunWide` handles its remainder.

The edges need care. If `rowStart + x0` is odd, the first column is the odd half of a pair whose even half is outside the range, so that column fills the pair itself and the pair loop starts aligned. In the main loop, columns x and x+1 are the even and odd halves of one pair. The pair comes from `s1`, written to `yuv8PairOffset(rowStart + x)` for U and that plus 8 for V. This matches the old grouping, where `16 * (q >> 3)` plus `q & 7` equals the offset the SSE masks computed. A single leftover column is an even last pixel and copies its own pair via `falldownCopyPair`. An empty range does nothing, and the caller already returns early on empty runs.

`falldownInput0Line` no longer needs `columns`, so its signature shrinks and `falldownRenderTables` passes just the line. The level check and the wide path stay as they are. Any other users of `columns.source` or `columns.pairs`, if some exist, need checking before the fields go away. `falldownCopyPairAt` and `yuv8PairOffset` are still used, so they remain.

A test should render through the portable path (level 0) and compare the output against the previous output, or a straightforward per-pixel reference. It should cover runs starting on odd and even picture indexes, runs ending on odd and even pixels, runs of length one and two, and a line whose last even pixel shares a pair with the next line's first pixel. The next line must win that pair. Both hinges should be covered, and widths that aren't multiples of 16. A second test should split a run at even picture indexes into several ranges and check that the result equals a single call.